In a 1024×600 window, the station page's messages can end up out of view. The data report and the red warning sit at the bottom of the left column, under the data-folder button. So on a first start without data, the warning that explains what is missing lies below the visible part of the scrolled page.

The messages should appear right under the list the user chose from, and take no space when they are empty. Every page should still fit that window size, scrolling rather than squeezing.

Separately, after switching data source, the folder caption still shows the previous station's files. It should go back to the data folder.

Right now `buildStationPage` creates `LInformeDatos` and `LAvisoDatos` late, with `makeLabel`. Each is word-wrapped and selectable, and the warning is styled red. They go into the `left` layout after the extrapolation controls, the info group and `BCarpetaDatos`, just before the stretch. Everything a load, an import or the folder search reports therefore appears at the very end of the column. In a small window the page scrolls, and the first message a new user needs sits beneath the fold. I want both labels directly under `choice`, the list the user picks from, so they stay in view at 1024×600.

Moving them up has a cost. An empty QLabel with word wrap still reports a size hint and a height-for-width of roughly a line. Each label also gets its own layout spacing. With two mostly-empty labels near the top, every control below would drop down, and the page's minimum height would grow for nothing. Hiding and showing the labels on each `setText` would touch every place that writes to them, probably spread across other files, and would be easy to miss. Instead I make a small QLabel subclass that reports zero for `sizeHint`, `minimumSizeHint` and `heightForWidth` while its text is empty, and defers to QLabel otherwise. Its constructor also sets the object name, the word wrap and the selectable flag, so the two labels stop repeating that setup. I put both in a container widget, "PanelAvisos", whose layout has no margins and no spacing. That way the pair costs at most one spacing in `left` when both are empty. The red style sheet stays on `LAvisoDatos` alone.

The second problem is `LCarpeta`. `selectTypicalYear` calls `clearStationLabels(true)` and then resets `LCarpeta` to `folderCaption(setup_.dataFolder)` itself. Other paths that clear the labels with the code, probably including a change of data source, leave "Ficheros de la estación…" from the last station in place. The folder of a station's files belongs with the station's labels. So `clearStationLabels(true)` should reset `LCarpeta` too, and `selectTypicalYear` should drop its own call.

`clearStationLabels` currently lives in another file, near `RGTiposDatosClick`. I am moving it next to the page-building code. It still clears and shows the station labels, shows `LIndicativo` and clears `LInformeDatos` in every case. With `withCode` set, it also clears `LIndicativo` and restores the folder caption. With `withCode` false it returns early and leaves `LCarpeta` alone. That seems right, since the same station's files are still meant.

Edge cases to keep in mind. A label that gets text again must re-lay out. QLabel's `setText` already calls `updateGeometry`, so the changed hints should be picked up. I still need to check that the scroll area's contents actually grow when a long warning appears. `heightForWidth` has to return 0 only for empty text, or a wrapped message would collapse. `LAvisoDatos` keeps its text on a first start, so it is not emptied by the clearing function. Only `LInformeDatos` is.

Tests should pin three things down. First, with `PanelEntrada` hidden and no data folder, at 1024×600 `LAvisoDatos` has text and its rectangle, mapped into the station scroll area's viewport, lies inside the viewport. Second, with real data and a station chosen, every visible page at 1024×600 is at least its `minimumSizeHint` in both dimensions, and the window really takes that size. Third, after choosing station 3195 the caption names the station's files, and switching `RGTiposDatos` brings it back to "Carpeta de datos: " with no trace of the station.